The journey-replay test helper reads each picture straight from disk and decodes it itself, so it skips the real path a user takes when stepping through pictures. The test should drive the picture selector over the recording the start-up chose, so it exercises the actual picture fetch and GPS decoding.

Right now playJourney keeps its own MemoryStream. It walks journeySectors_, calls NoxTool.ReadPicture for each sector, feeds the bytes to ReadPictureGps and then calls ShowGpsInfo by hand. That copies what the picture fetch does instead of testing it. If the widget's fetch breaks, or the start-up picks a different recording, this test still passes. I would rather move the tbPicSel slider, the control the user actually touches, so the real fetch reads the picture and decodes its GPS.

I first check that the slider's minimum is 0. I then set each value from 1 up to maximum() and call processEvents after each step so the handling runs. I start at 1 because the slider probably already sits at 0, so setting 0 again would likely not fire a change signal. I still need to check that the start-up really shows position 0, and whether journeySectors_ is still used anywhere. The slider code needs QScrollBar, which is probably tbPicSel's type, so it has to be included.